The test samples give us only one mixture: the reference one, which has recycled aggregate and a second stone powder. Tests of the automatic blend calculation and of column ordering need an ordinary dense-graded 13 mix of five new aggregates with realistic gradings, shared by all of them, so no test has to build its own.

Today the sample header declares only one mixture fill, FillSampleMixture. That fills a record with recycled aggregate, two stone powders and a three-aggregate-plus-recycled layout. That is a poor basis for a test where automatic calculation fails and then succeeds on its advice, or where column order is checked across five aggregates. I want a second shared helper, FillFiveAggregateMixture, next to it. It should reuse FillSampleMixture so that plant, standards and used sieves stay the same. It clears the unused slots: new aggregate 2, stone powder 1 and recycled 0. It then fills スクリーニングス and 細目砂 into fine slots 0 and 1, 6号 and 7号 into coarse slots 3 and 4, and 石粉 into stone powder slot 0.

The comment has to say exactly which slots hold what, because the tests index into them. Note that 石粉 lives in stone powder slot 0, the slot called stone powder 1. Each aggregate's passing values should be cleared first, so that values left by the sample don't linger on the other sieves. The target grading goes in as the centre of each range, and the mixture is named 密粒13. The form and KotuHaigo tests should use it and check the five column names and a five-column layout.